A drill file can declare any number of hits and slots, and none of them count against the import's size limits. A huge or hostile drill file can therefore exhaust memory. Each drill hit and slot should count toward the import's object ceiling, so that an oversized package fails with a clear "too large to import" error.

Right now the drill parser's addHit and addSlot append to hits_ and slots_ with no accounting. The package importer is moving away from its single byte budget toward per-import ceilings: an allowance that is active on each worker thread, with SizeLimitError turned into an "is too large to import (...)" message. So the drill parser has to take part in that. I'll give the parser a BuildCounter member from SizeLimits.hpp and call built_.object() at the start of addHit and addSlot, before anything is stored, so the ceiling trips before the vector grows. I'd rather count at these two points than check the vectors' sizes at the end, because a check at the end only runs after the memory is already spent.

A test should feed a drill file that declares more hits than the ceiling allows. It should check that the import fails naming the package, and that a normal file still parses. I still need to confirm that BuildCounter works when the drill parser runs outside an import session, probably through a fresh allowance.